The renderer cannot be built where there is no OpenGL. The drawing interface header pulls in the GL header, so the frame code and the software framebuffer both need GL headers even though the software path never calls GL. The frame file also pulls in the whole platform layer just to read the clock. We want the frame, the overlays and the software framebuffer to compile without GL, for example for a browser build. Pixels must stay identical to what Mesa's OpenGL produces.

Right now `renderFrame` clears with `GL_COLOR_BUFFER_BIT | GL_DEPTH_BUFFER_BIT` and opens the sweep with `draw->begin(GL_QUADS)`. Those names reach it only because the drawing interface includes the GL header. The same dependency runs through the software framebuffer, whose texture state and blend check use `GL_REPEAT`, `GL_SRC_ALPHA` and the GL scalar types. The frame file also includes `platform/platform.h`, although all it needs is `clockMillis`. It defines `frameSeconds`, `emptyCellColor`, `frameScene` (pointing at `sampleScene`, hence the composition include) and the `sampleRow`/`sampleColumn` helpers. I am moving those definitions out so this file is just the frame: timeline, sweep with shared edges, overlays. I still need to check that every user of them gets its declaration from a header and that each has exactly one definition left to link against.

One option is to guard the GL include with a preprocessor switch. Another is a stub gl.h for the browser. I would rather the interface speak GL's types and numeric values itself: plain `unsigned`, `int`, `signed char` and `float` parameters, plus a small set of named constants carrying GL's exact values. The OpenGL table can then keep pointing straight at the GL entry points with no translation. That only holds if each constant equals GL's value and each type matches the GL typedef on this platform, so the GL implementation file should check both at compile time.

Code that really calls GL has to include the header itself now. The GL-versus-software test is the main case. It keeps passing the shared constants to `glReadPixels`, which is fine because the values agree. That test should still find identical pixels across the swept frames, the overlays and the textured quads. A build of the frame and the software framebuffer with no GL headers available would pin down the rest.